When a preset change takes a booster out and brings other pedals in, switching from "Guitar FX"/"Modern Crunch" to "Guitar FX"/"Surfers Surface" for example, the incoming amp engine starts driven harder than it will be afterwards. That gives an audible jump at the change. The new engine should start at the level its own pedals give, and a regression test should cover this case.

Today adoptOfferedEngine primes the offered engine straight away. primeEngine runs it over the remembered input history at gainSmoother.target, so the prime uses the old signal level. The outgoing pedals may have included a booster, in which case the engine settles at a level it will never see again. The fix is to put off priming until the pedal board has played the change's first frames. Then I can compare the energy of the incoming frames with the outgoing ones, from getOutgoingFrames, and scale the history by the square root of that ratio. I only scale down. Equal sounds keep the input bit for bit, and louder incoming pedals keep scale 1. When only one engine is involved, I prime with scale 1.

engineToPrime has to be cleared in prepareToPlay. If it is not, a stale prime could survive. The new SoundChange case "BoosterOutTremoloAndReverbIn" pins this down with no extra row tweak, and it expects no build-up.